The seed generator for the payload report fuzzer writes small messages of the common stamped types, in both byte orders and in a few representations that must not be read. Every stamp it writes is an ordinary value, though. Headers whose stamps sit at the edges are never seeded: times before 1970, a nanosecond field of a whole second or more, and the integer limits. Those inputs add no coverage, so the fuzzer will not keep them by itself. I want them in the seed corpus so that every run exercises them.

Today main loops over the seed list and, for each representation, builds a CdrWriter with that representation's encapsulation and max alignment. It lets the seed write itself, saves the bytes under a name made from the seed and the representation suffix, and counts the file in written. Each seed's stamp is fixed inside its write function, so only ordinary stamps reach the corpus. Coverage-guided fuzzing will not promote edge values that follow the same code path, so they have to be written into the corpus explicitly.

I am adding a second loop after the existing one, over a short table of (sec, nanosec) pairs: {-1, 0}, {0, 1000000000}, {INT32_MIN, UINT32_MAX} and {INT32_MAX, 999999999}. Together these cover before the epoch, a nanosecond field at and past the second, and both limits. I will keep them as a plain vector of std::pair, which needs <utility>. Turning each edge into a full seed entry would mean a lambda per value and would run them through the XCDR2 and PL_CDR variants as well, which adds nothing here. So I write only plain CDR, big- and little-endian, calling out.header directly with frame id "edge". Files are named std_msgs_Header_edge_stamp_N with a _cdr_be or _cdr_le suffix, chosen by checking the encapsulation against 0x0000. That assumes plainCdr(kBig) yields 0x0000, which I should confirm in cdr_writer.hpp. Write failures get the same error and exit code as before, and written goes up for each file.

The header comment needs to mention these edge stamps too. A test should check that the folder holds eight new files and that each one decodes to the intended sec and nanosec in its byte order.